Several test files each carry their own copy of the same site-list plumbing. Each one loads a saved list through LoadSiteTable with the 10001 limit and checks for a zero return. Each one writes a list by filling a SiteTable and calling CSiteinfoClass::SaveAll, or pulls the site names out of a table. The import-save tests have their own local Loaded helper for this. These copies are drifting apart, and each test file pulls in core headers it only needs for that plumbing. The import-save tests should use the one shared test helper for reading back a saved list, so that every suite loads files the same way.

Right now this test file defines Loaded(path). It builds a SiteTable, expects LoadSiteTable(path.string(), table, 10001) to return 0, and returns the table. Only three places use it: the repeat-append check, which passes the reloaded table to AppendImportedSites, and the two size checks. It is the reason the file includes core/SiteListLoader.h. The device, import-command and site-list-command suites each repeat the same pattern under other names (Load, Names, NamesIn), so they are being moved together onto a shared support/SiteListFile.h in the testing namespace.

I call testing::LoadedSiteList(path) at the three sites and drop the local helper and both core includes. I could have kept Loaded as a thin forwarder, but that just adds one more name for the same thing. I keep the explicit testing:: qualifier because the file already refers to testing::TempDir and testing::TestSite. SiteRecord and the import-save functions still resolve, probably through the file's own header or TestSite.h; the build will tell me if an include went missing. The shared helper should keep the old behaviour of a non-fatal expectation on a zero load result. That way a failed load still shows up as a test failure rather than a silently empty table. I should check that it does.

The tests themselves keep their meaning. Appending twice writes 3 and then 0, with every record marked alreadyListed, and the file holds 3 records. Saving a new file keeps both duplicate 127.0.0.6 records and the exact "Total of 2 records" text. If those pass unchanged, the helper is equivalent.